Saving the configuration can interleave when two instances write to the same configuration directory at once, leaving a file or its backup corrupted or mismatched. Saves into one directory should be serialized across processes, so concurrent writers cannot clobber each other's config or backup.

Today a save writes the configuration file and rotates a backup beside it, and nothing coordinates separate processes sharing the directory. Two instances saving at the same moment can interleave the rename and backup steps. The fix I want is a cross-process lock taken for the duration of a save. I will use a lock file kept in the configuration directory itself rather than a lock held only in memory, because an in-process mutex would not help across processes. Naming it after the directory's contents, `.kestrum.lock`, keeps it next to what it guards.

The lock file stays in the directory after a save, including one that fails. The test FailedSaveNamesTheFileAndKeepsThePreviousOne lists every file, hidden ones too, and expects only the config and backup. It has to change so that `.kestrum.lock` counts as an expected entry, sorted first. The other checks still hold: the previous backup content is kept, and Configuration().CashRate is still 9.0 after the failure. Other tests that list the directory probably need the same look.